When the bank catalogue is kept on a database server, the menu entries can come back in any order. A row that has been updated may show up last, and slices read page by page can overlap or skip entries. A name lookup that matches more than one row may also return a different row each time. The catalogue should be read in the order its entries were written: the rowid for a local file, or the key the server copy gave each row. Without such a key, reading should behave as it does today.

Right now selectMenu builds "SELECT * FROM" the menu table, filtered on F_TYPE, with no ordering at all. selectMenuSlice adds the dialect's limit and an OFFSET to that same text. lookupMenuEntry selects the name and F_BankSQL columns where the trimmed name matches. On SQLite the rows usually come back in rowid order, so this has worked by accident. A server guarantees nothing. Slicing with LIMIT/OFFSET over an unordered result is the real hazard, because consecutive pages can repeat or drop rows. For the lookup, the first of several matches can also change between runs.

The fix is to give all three statements an optional row-key argument and append " ORDER BY " plus that key when it is non-empty. The ORDER BY goes in selectMenu itself, so selectMenuSlice picks it up before the limit and offset, which is the order the SQL needs. I keep the key as an argument rather than having the statements discover it. That keeps the builders pure text-plus-values, which the statement tests rely on. The caller, the catalogue reader, asks the dialect for the table's row key. If that fails with an AppError, the caller passes an empty string. The header defaults the argument to empty, so existing callers keep producing exactly the old text. The key arrives already quoted by the dialect, so I append it as given.

Tests should cover several things. With "rowid", the plain select ends in "ORDER BY rowid". The slice places the ORDER BY before "LIMIT 48 OFFSET 96". The lookup ends in the ordering after the trim condition, with the bound values unchanged. A server-dialect lookup uses a quoted key. A call without a key still yields the unordered text.